Orvane's parameters look wrong to a host. The VST3 client adds a bypass of its own after the plug-in's parameters, so a host ends up with two bypasses. The host's bypass button also does nothing to Orvane's own "zav-bypass" switch or to the console's bypass key. Values read like raw numbers: Comp Motion shows as "0.62…" next to a "%" label. Values should read as a person writes them, such as "62", "4000 Hz", "-0.95 dB", "2.0:1" and "Off". Typed entries like "4.5k", "-1 dB" or "50 %" should be accepted. The host's bypass should be "zav-bypass" itself.

The hosted-identity tests describe today's behaviour. The instance reports one parameter more than the expected list, and its bypass parameter is the last one, appended by the framework's client. The hosted wrapper skips that parameter when it builds its list. A percent amount like "zav-comp-motion" renders its current text starting with "0.62", so the "%" label sits next to a fraction. Both are poor for a user: a duplicate bypass that is not the console's switch, and numbers that don't match their units.

I'm making "zav-bypass" the processor's bypass parameter, so the client adds none. The instance's parameter count then equals the expected count. Its bypass parameter is the first entry of the hosted list, which means "zav-bypass" comes first in the layout. Switches also need to behave like a real two-step parameter, so I am not keeping them as plain bools. They should hold only 0 or 1, be on at 0.5 and above and off below, and treat NaN as off. The chain, the raw tree value, the framework's bypass check and the text must all agree on that single threshold. Stored states that carry in-between values must load as they always did.

Text changes with this. Percent amounts stay held as 0..1, so the host's plain value for motion is still 0.62, but the text reads "62" and "50 %" parses back to 0.5. Other kinds get readable forms with units: Hz, dB, ms, a ratio with ":1", plain Q with two decimals, choice names, and "Off"/"On". Parsing should accept unit suffixes and a "k" multiplier. Because the text is now rounded for reading, the hosted wrapper can no longer set a continuous value by pushing a string with nine decimal places through getValueForText. Instead it maps linearly between the minimum and maximum it reads back. Those ends come from parsing the plug-in's own text at 0 and 1 with its label, which assumes the ranges are linear. The wrapper should skip the host bypass only when the plug-in names no parameters of its own, so Orvane's bypass stays listed.

Elsewhere, the parameter tests check switch types and the 0.5 threshold across all twenty switches. A state test covers legacy in-between values. A key test checks that the host's bypass moves the console's Bypass key. The render tool's listing shows readable values while its range stays in --set units. getPlainValue in the wrapper probably needs the same linear mapping; I still need to look at it.

In this file, the first test should pin the count to expectedCount and the bypass to the front parameter. The percent test becomes one about fractions read in percent: plain value 0.62, text "62", label "%", mix at 0, and "50 %" parsing to 0.5. A new test should walk a table of IDs against their rendered text through render::HostedPlugin::getValueText, including "Radi-Dizodi I" and "Off". It should then check typed input: "4.5k" on mid frequency gives (4500−500)/6500, and "-1 dB" on the ceiling gives 5/6.